The render-callback benchmark reports median and worst wall time per block as a fraction of the block period. On a busy machine, the worst-case number is often inflated by other processes preempting the benchmark thread. That makes it impossible to tell whether a spike comes from the callback itself or from the scheduler. I want the table to also report how much CPU time the most expensive block actually consumed, relative to the period. Separately, the benchmark leaves its temporary home directory behind after every run, and it should clean up after itself.

Right now `measure` times each block with `std::chrono::steady_clock` and stores the wall durations in `seconds`. It then sorts them and returns the median and the maximum divided by `period`, which is `frames / kRate`. It also reads `threadCpuSeconds()` once around the whole loop to compute `realTimeFactor`. The only per-block figure is therefore wall time. The worst block is exactly the one most likely to include time when the thread was descheduled, so a large "worst/period" can't be blamed on the callback.

My fix is to read `threadCpuSeconds()` immediately before and after each `renderOne()` inside the loop. I keep a running maximum of the difference in `worstCpuSeconds` and return it as a new `worstCpuFraction` field of `Result`. I only need the maximum, so a running `std::max` is enough and there's no second vector to sort. One alternative is to derive the worst CPU figure from the total CPU seconds, but that only gives an average. Another is to take the CPU time of whichever block had the worst wall time, but that may not be the block that burned the most CPU.

The extra pair of thread-CPU queries per block adds overhead, and it sits partly outside the wall-time window. The CPU read comes before `start` and after the wall measurement ends, so the per-block CPU figure picks up a little of the clock-call cost itself. The overall `cpuSeconds` now also includes those extra calls, so `realTimeFactor` drops slightly. I accept both effects for a benchmark. Thread CPU time may have coarse granularity on some platforms, so for 64-frame blocks the worst CPU value could be quantized. That probably still needs a look on the target systems.

The header and the row format must gain a matching column: `%18s` in the header and `%17.3f%%` in the row, kept in the same order as the `Result` fields. The struct gets a comment explaining why wall and CPU time differ. For cleanup, I call `std::filesystem::remove_all(home)` after `engine.shutdown()`, so nothing in the engine still has files open under it. That requires including `<filesystem>`. A check should confirm that the worst CPU fraction never exceeds the worst wall fraction by more than timer noise, that the columns line up, and that `home` no longer exists once the program exits.